The pupil's sheet and the answer key each have their own copy of the rule for writing a fraction result: a whole number on its own, and a mixed number when above 1. These copies can drift apart. The sheet should show its result exactly as the key writes an answer, with the rule kept in one place.

Today AsOnTheSheet rewrites the last term of a step by itself. A fraction with a positive denominator that divides evenly becomes a kWhole. One whose numerator exceeds its denominator becomes a kMixed with the remainder as numerator. Elsewhere, AnswerTerm in the key-rendering file does the same thing but sits in an anonymous namespace, so the sheet code cannot reach it. Rather than keep two copies and risk a silent mismatch, I move AnswerTerm out to a shared place, declare it next to Term in the header, and have AsOnTheSheet just replace the last term with AnswerTerm of it.

The edge cases stay as they were. An empty step is returned untouched. A term that is not a fraction, or a fraction whose denominator is zero or below, passes through unchanged. A proper fraction also stays as it is. Tests should pin these cases, and should check that the sheet result and the key answer match for whole, improper and proper fractions.